The project's C++ sources have no single layout. Some `if` bodies sit on the same line as their condition and others do not. Short functions are sometimes squeezed onto one line. Brace placement for structs and empty class bodies differs from file to file. Some lines run far past the width used elsewhere. This makes reviews noisy, because any edit near such code tends to drag unrelated reformatting into it.

I want every source and test file, including the touch-routing tests, laid out the same way according to one agreed format. This is purely a layout change: no behaviour or test outcome should change.

The touch-routing test file shows the problem clearly. Several styles sit side by side in it:
- `Stage`'s destructor loops and releases each node on one line.
- `node()` adds the child under a one-line `if`.
- The `onTouchBegan` lambda calls the `onBegan` hook on the same line as its check.
- `PrintTo` and `tapAt` are written as one-line functions.
- `RoutingCase` opens its brace on its own line, and `TouchRouting` spends two lines on an empty body.
- Within `kRouting`, the `tapAt` play function and the expected log share a line in some entries but not in others.
- The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` is a single overlong line.

The Layer implementation, the SDL event loop and the letterbox and event-script tests show the same mix. No shared formatter has been applied, so each file reflects whoever last typed it.

I could hand-edit only the worst spots, or format just the lines people touch from now on. Either way the inconsistency would persist for a long time and keep leaking into unrelated reviews. I would rather pick one mechanical style and apply it to the whole tree in a single, behaviour-free pass. Future changes then stay clean, and the pass is easy to audit because nothing but whitespace and line breaks moves.

The style I settle on has these rules:
- Controlled statements of `if` and `for` always go on their own line.
- Function bodies always get their own braces and lines, even one-liners like `PrintTo`, `tapAt` and `Layer::~Layer`.
- Structs attach their opening brace, so `RoutingCase`, `LetterboxCase`, `BadScriptCase` and the local `BackLayer` read `struct X {`.
- Classes keep the brace on the next line, and an empty class body collapses to `{}` on that line.
- Case labels sit flush with their `switch`, as in `sendKey` and `handleEvent`, and short cases stay on one line each.
- Any lambda that overflows the line limit breaks after its opening brace, which is why the test-name lambdas get a body of their own.
- A constructor initializer that fits, like `Letterbox`'s, joins the signature.

The edge case needing the most care is the brace-initialised `kRouting` table. Once an entry wraps, each element takes its own line, so `tapAt` and its expected vector split apart. That includes the entry whose expected log is empty, `{}`. This has to keep the aggregate order exactly: name, build, play, expected. A layout pass must never reorder or merge initialisers, and it must leave comments such as the z-order explanation in place. Long expressions, like `inside` in the letterbox test and the `convertToGL` call in `pointerLocation`, wrap after the `=` or at the ternary's colon, not mid-token.

Nothing else needs to change in substance. Any file the pass touches should differ only in whitespace and line breaks, with no renamed identifiers and no altered literals. I will also check that the gtest parameter names come out identical. They come from `info.param.name` and must stay valid, or filtered runs and CI history would break.

For verification, the existing suites are the test: touch routing, touch locations, keyboard routing, letterbox and the event-script cases should all pass unchanged, with the same instantiated names. It would also help to confirm that the formatter is idempotent. Running it a second time over the tree should produce no further edits, which is what lets a later CI check hold the line.